The best-names page describes each given-name character only by its English gloss. A Chinese parent needs the Chinese meaning of each character, and the dictionary meaning when the two characters form a word. The details pane and its test should show these.

Today the BestPageTest check on the details HTML only confirms that the top row's name, its 推荐度, each given character and each reason appear. Nothing pins down what the character means, and the old details code printed only the English gloss. The advice tables now carry a Chinese meaning per character, and a meaning for a two-character given name that is a dictionary word. The page renders these, so the test should hold it to that. I'm extending the existing loop over best.given rather than writing a separate test, because the same top row and details string already exist here.

For each character that has facts, I assert that its FromGbk'd meaning is in the details, with the HTML as the failure message. When best.pairMeaning is non-empty, I assert it appears too. Edge cases: a character with no facts is skipped. A character whose meaning is empty would make contains("") trivially pass, which is harmless. Names that are not words add no pair check.